The family sweep works with a separate supply for the gate. Many benches instead have one multi-output supply, such as a Keysight E36300, with one output on the gate and another on the drain. Neither the tests nor the simulated E36300 cover that setup. The simulator accepts only channel 1 and rejects any other channel list. We want a family run to step the gate on output 2 and sweep the drain on output 1 of the same supply, each through its own profile. The CSV must come out right, and a run killed mid-family must still leave both outputs off.

Right now the simulated E36300 holds one `circuit_` and checks every channel list, with its spaces removed, against "(@1)". Any other list pushes `dataOutOfRange`. The voltage and current settings write straight into that one circuit, and so do the output switch and the channel queries. A profile that addresses output 2 can only produce errors, so nothing checks that the tool drives two outputs of one instrument independently. That matters because both profiles talk to the same address and port. An "OUTP OFF" meant for the drain between curves must not reach the gate output, and the two shutdowns on a kill must each reach the right output.

I want each setting and query to act on the `Circuit` its channel list picks, instead of on a captured member. `withValueAndChannel` should return that output, or null when the unit is invalid. A settings flag on the dialect should wire output 2 into the device as the gate. I could have run two separate simulated supplies, but that would not test two profiles sharing one connection, which is the point here. The current limit now sets `limitAmps` from the absolute value on the chosen output, where before it called `setLimit`. `reset()` has to leave output 2 off at 0 V too, as *RST does. The test bench needs a way to turn the flag on, and a profile for output 2 has to exist under the test data.

The tool probably finds user profiles under the XDG config directory. So the test copies the output-2 profile into a temporary `kestrel/instruments` and points XDG_CONFIG_HOME there. It must put the old value back even if a check fails, and a scope guard handles that. The family steps the gate from 2 to 2.5 in one step, which gives two curves. Each curve sweeps the drain from 0 to 2.

The first run should pin three things. The last CSV row must be "2.5,2.0,0.00234,0". The full OUTP sequence must be: output 2 on, output 1 on, output 1 off, output 1 on, output 1 off, output 2 off. That order shows the drain cycling per curve while the gate stays up until the end. The command log must also hold "VOLT 2.5,(@2)", so the step level really went to output 2.

The kill check depends on the command log growing across runs. The first run already sent one "VOLT 2.5,(@2)", so I wait for a count of two. At that point the second, 40-step family is on its second curve. Then I kill it and check the last OUTP command for each output. Each must be an OFF, presumably sent by the per-source guards. Taking `constLast` is fine here because the first run already put both outputs into the filtered list. The waits use generous timeouts, because a 40-step curve and the guard shutdown take real time.